Every benchmark program repeats the same start-up tail in its main. It initialises Google Benchmark, rejects unknown command-line options with a failure exit, runs the registered benchmarks and shuts the library down. The startup benchmark also spells out the same long chain of run options twice, once for the bare-window launch and once for the full-window launch. Both copies must be kept identical by hand, so they can drift apart. I want each of these written once and shared, so every benchmark program handles options the same way. Measured behaviour and reported figures must not change.

Right now each benchmark main ends with benchmark::Initialize, then ReportUnrecognizedArguments, after which main returns EXIT_FAILURE on a bad option, then RunSpecifiedBenchmarks and Shutdown. The five programs carry this sequence almost word for word. The startup benchmark also registers BM_StartupBareWindow and BM_StartupVandora with the same chain. The chain sets manual time, one iteration per run, `repetitions` repetitions, a custom "min" statistic, aggregates only, and milliseconds. Each child launch is one timed repetition. Two copies of that chain can silently disagree, and then the bare-window baseline would no longer be comparable with the full-window figure.

For the run sequence I'll write a small inline helper that returns false on an unrecognised option. Each main then keeps its own `return EXIT_FAILURE` and goes on to its post-run analysis. The startup main still computes medians from the collected samples after the run, so the helper has to return rather than exit. It also has to take argc by reference, since Initialize strips the options it consumes. The startup program must keep checking for the child-mode argument and building the QApplication before the helper runs, so that order stays as it is.

The deterministic generator lives in a header that a couple of files already include. I'm folding it into the same shared benchmark header under the bench namespace, and the two includes that use it switch to the new header. Whether any remaining user still refers to the old header needs a look. For the registration chain, I'll use Benchmark::Apply with one local function, rather than a macro or a second helper in the shared header. The chain is specific to process launches, so it stays in the startup file.

A test should check that an unknown option still makes each program exit with failure. It should also check that the startup benchmark still reports only its aggregates, including "min", in milliseconds, for both launch modes.